The sync service keeps its state, log and alarm history in a folder under %ProgramData%. Today that folder is made with the default rights it gets from %ProgramData%, so ordinary users may be able to add or change files there. If any user made the folder first, the service uses it as it is. Only SYSTEM and the Administrators should be able to write there. Local users should still be able to read it without elevation. An existing folder and the files in it should be brought to those rights. When this cannot be done, the operator should get a clear reason.

Right now ServiceDataDir asks the shell for FOLDERID_ProgramData and appends "\chronavel". It calls CreateDirectoryW with no security attributes, treats ERROR_ALREADY_EXISTS as success, and returns the UTF-8 path. Any other failure gives an empty string. That has two consequences. A new folder takes whatever %ProgramData% passes down to it. An existing folder is accepted no matter who made it or what rights it carries. When something goes wrong, the caller only sees an empty path and has no reason to show.

What I want to enforce fits in one SDDL string. The owner is BA. The DACL is protected, so nothing is inherited from above. SYSTEM and BA get full control. BU gets 0x1200a9, which is generic read plus execute, so the operator can still look at the state and logs without elevation. The folder's entries carry OICI, so anything created inside inherits the same rights. Files that already exist get a second descriptor with the same entries and no inherit flags. I'm choosing SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW over building the ACL with SetEntriesInAcl. The whole policy stays readable in one line, and the test can compare it entry by entry. The descriptor is freed through a unique_ptr with a LocalFree deleter.

For a new folder I pass the descriptor to CreateDirectoryW through SECURITY_ATTRIBUTES. That is better than creating the folder and fixing its rights afterwards, because it never exists with the default rights at all. The case that needs more thought is a folder that already exists, left by an older version or made by someone else first. First I check its attributes. If it is not a directory, or it is a reparse point, I refuse and tell the operator to remove it, rather than changing the rights on whatever it points to. Otherwise I set owner and DACL with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION. Taking ownership probably needs elevation, so that error says to run as administrator. I then enumerate the direct entries with FindFirstFileW, skipping "." and "..", and apply the entry descriptor to each one. I keep the first failure but still try the rest. I don't recurse, since the service probably writes flat files there; that is worth confirming. If the enumeration itself can't start, the folder's rights are already set, so I return no error.

I'll move this into a SecureFolder function that takes a path, so a test can point it at a temporary folder rather than the real %ProgramData%. ServiceDataDir then gains a std::string* error out-parameter. It reports either a missing %ProgramData% or SecureFolder's reason. Its callers need to pass the error through and print it, and each of them needs a look. SecureFolder also has to be declared in the header the test includes.

The platform calls need aclapi.h for SetNamedSecurityInfoW and sddl.h for the SDDL conversion. The error text reuses ErrorText with the path in it, so the operator knows which file failed.

The test should read the rights back with GetNamedSecurityInfoW and avoid trusting my own strings. The owner must be BA and the DACL must be protected. On the folder, the entries must be SY and BA with FILE_ALL_ACCESS and BU with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, all carrying object and container inherit. It should check both a new folder and one pre-made with an everyone-full-control DACL holding a file. For the pre-made case, the folder should end up matching the new one and the file should get the same three entries. Whether that test can run unelevated, given the owner change, still needs a check.